The library-set tests repeat many checks across cases. The root-folder test in particular probes nearly every folder getter and setter at bad indices. The suite should be slimmer, with each behaviour checked once, while keeping coverage of the bad-index bounds and the root folder's name and parent.

Right now NewSetHasOnlyTheRootFolder checks the root's name "All Libraries" and its parent of -1. It also checks GetFolderActLibIndex(0), GetFolderTreeItemId(1) and GetFolderExpandState(1) returning their defaults, SetFolderTreeItemId(-1, 4) and SetFolderExpandState(1, true) returning ErrBadIndex, and GetFolderName(1) returning ErrBadIndex. That is a lot of near-identical bounds probing for one test about a fresh set, and it makes the test brittle and noisy. The same kind of trimming is going on in the active-library, other-object and module tests, so I want this file to match that leaner style.

I keep the name and parent checks and GetFolderParent(1) == -1. I also keep GetFolderName(1) as the upper-bound ErrBadIndex case. Dropping SetFolderTreeItemId(-1, …) would lose the negative-index case, so I move SetFolderExpandState to index -1. That way the two remaining error checks cover both ends, below zero and one past the last folder. After the trim, the test should still pin the root's name and parent and ErrBadIndex on both sides of the valid range.